The block length of 0x10 is written out as a private constant in more than one source file: once next to the Ack/Nak bytes and once next to the readable and writable address runs. If one copy changes and the other does not, reads and writes silently disagree about frame size. I want a single definition that everything using frames shares, with the tests still building cleanly and reading clearly afterwards.

Today `BlockLength` is a file-local `constexpr std::uint8_t` in two places. Both copies are 0x10. Since every read request asks for that length and every write block carries it, the value belongs beside `frameAddress` in the frame header, in namespace `radio`. I'll put it there as an `inline constexpr` so that every translation unit sees one entity, and add `<cstdint>` to that header. Then I'll delete the two local copies. Keeping two copies and adding a static_assert that they match is the obvious alternative, but it still leaves two places to edit.

Once the header exports more names, I want to check the test file that builds damaged byte streams. It declares a file-level alias `Input` for `std::vector<std::uint8_t>`, plus a free `operator+` on that type. `Input` is a very generic name. It may well clash or read ambiguously next to what the included headers now bring in, and it says nothing about what the vector holds. I'll rename it to `InputBytes` everywhere it appears: the alias, `operator+`, `readWithGarbledBlock`, `only`, and the `Damaged` table. One long return line gets rewrapped. The behaviour stays the same: `cleanAnswers` is still 3 + 2 * n, the mask is still 20 bytes, and the trailer is still 7 followed by twelve 8s.

There is no new logic to pin down. The existing cases, such as the last block without 'W', the 21-byte last block, and the block echoing 0x7E0, should still pass unchanged. They show that both users of the moved constant still agree on 0x10. I'll also check that the files that lost their local copy include the frame header, so the name resolves to `radio::BlockLength`.